The print options dialogs for recipes and brew sessions are handed a record of which outputs have writers, and they only let the user pick those. That gating is unwanted. The dialogs should offer their usual choices whatever the writers are. Every layer that relays the record should stop carrying it, so the dialog plumbing gets simpler.

Right now the output code builds a ReportOutputsAvailable from a writer table through the AvailableOutputs template and passes it to ReportOutputDialogs::RunPrintOptions. WindowOutputDialogs then forwards it through its std::function<int(const ReportOutputsAvailable&)> callback to RunRecipePrintOptionsDialog or RunSessionPrintOptionsDialog, and those hand it to the form so that outputs without a writer cannot be chosen. I want to drop the parameter everywhere instead of just passing an all-true record. A placeholder would leave dead plumbing behind and an interface that still looks like it filters.

With this change, WindowOutputDialogs keeps a std::function<int()> and RunPrintOptions takes no arguments. The virtual in ReportOutputDialogs, both callers' lambdas and the scripted test double change in the same way, and the double loses its `offered` member. AvailableOutputs goes away. The header comments must now say that an empty writer writes nothing, rather than that it is not offered.

The form constructors for RecipePrintOptionsForm and SessionPrintOptionsForm also drop the argument, so their internals still need a look. Any test that checked `offered` has to be rewritten. Tests should still count option dialogs and check that an OK or Cancel result from the callback, where only 1 counts as OK, is passed through correctly.